The ticket formatting codes are scattered through the code as raw two-character string literals. "#-" marks a heading line, "=-" a separator, and ">-" a right-aligned part. They appear in the account/e-adisyon slips, the kitchen production tickets and the bill amount lines. Nothing shows what these prefixes mean, a typo fails silently on paper, and any change to the markup means hunting down every copy. I want the markup to have one named definition that every ticket builder uses. The printed output must stay exactly the same.

Today the account slip code writes its markup inline. PrintAccountSlip pushes ">-#TARIH# #SAAT#" for the right-aligned date and "=-" before the footer. BuildEadisyonSlip and BuildPosAccountSlip prefix the company name and titles with "#-". The same literals recur in the kitchen ticket builder: numberLine, dateLine, TicketHeader, the note-as-right-part path and the cancellation trailer. They also recur in AmountLine in the bill text code. The printer layer interprets these prefixes, but at each call site they are just magic strings.

I'll introduce a small shared header in the print area, TicketMarkup.h. It holds named constants for the three markers: kHeading, kSeparator and kRightPart. Every builder then composes lines as marker plus content. I could have added helpers like Heading(text). Plain constants are closer to how the code already works, though. Some lines concatenate several pieces, like Departman + " - " + MASANO. Others are a bare separator with no text, and constants handle all of these without new call shapes. A constant can also sit directly in a braced Ticket initializer list.

The main risk is changing bytes by accident. Every marker keeps its exact position relative to the following text. The production numberLine keeps its leading space after "#-", so it becomes kHeading + " Sipariş No: ". The extra ticket's "Ads. No: " has no space, and that must stay too. The footer "MALİ DEĞERİ YOKTUR" and the POS footer list must keep their order and trailing empty QString. AmountLine currently builds with QLatin1String. Switching its prefix to the constant means the constant's type must concatenate cleanly with QString and QLatin1String in every context used, so I should check that the type I pick compiles in all these expressions. Strings that merely contain "-", such as " - " between department and table, must not be touched.

Beyond these three files, I still need to search the rest of the project for leftover "#-", "=-" and ">-" literals so the migration is complete. A test should pin the rendered text of one e-adisyon slip, one POS slip, one production ticket and one extra ticket. It should also check that AmountLine produces the same text as before, ideally by comparing against the old literal strings.